When a save fails, the message users get is often wrong or too vague. If the target is one of the program's own database files and the write is refused, it says nothing useful. A name longer than the system allows shows a raw system error. When a file written in place stops halfway, it never warns that the original may now be damaged. Each case should get an accurate Chinese explanation.

Today WriteFailureReason(path, int error) checks only for fsio::kNotRegularFile. It then asks PathFailureReason(path) about the path and returns that text if there is any. Otherwise it maps ENOSPC/EDQUOT and EFBIG to fixed messages and anything else to a strerror text. The writer now seems able to report an in-place write that failed partway, by setting a flag bit alongside the errno. Raw ints like that would fall through to the strerror default with a meaningless number. So I first test the bit with fsio::kEarlierFileDamaged, then strip it with fsio::ErrorCode before the switch. For a damaged write, what the path looks like now doesn't explain why the write stopped, so I skip PathFailureReason there. If I didn't, a permission or folder message could hide the real cause and the damage warning too.

An EACCES on a path that db::IsDatabaseFile says is guarded for kWrite should return db::DatabaseFileRefusal(), not a generic text. I check that right after the kNotRegularFile test, before anything else. ENAMETOOLONG gets its own advice to shorten the name or use a shallower folder. The switch now builds a reason instead of returning at once, so the damage sentence can be added after any cause. Case 0 still returns empty. Tests should pin down a too-long name giving ENAMETOOLONG, the database refusal, and the appended warning when the flag is set.